Today the game only works when Config.ini sits next to the executable. That rules out an installed layout, where the data lives in a shared folder and a user may keep their own copy of the config. When the config is missing or unreadable, the program shows a box and then quits with status 0. Nothing is printed to the terminal, and scripts cannot tell that the start failed. The program should find its config wherever the game is installed. A fatal config error should also say on the terminal what went wrong and with which file, and the program should exit with a failure status.

At present `Surface::executableDir()` returns `QCoreApplication::applicationDirPath()`, and `Gfx_Init` builds the Config.ini path from it. On failure `Gfx_Init` calls `showError` and then `requestQuit`. That queues `QCoreApplication::quit`, so the process ends with 0 and nothing reaches stderr. A shared game-folder helper is being introduced for the install layout. The about dialog already moves to `gameFolder()`, so the surface should ask `configFolder()`, which probably handles the user's XDG override. I rename the hook to `configDir()` because "executable" is no longer true. I am not adding another fallback path inside the surface, since that would duplicate the folder logic.

`requestQuit` is always called right after `showError`, so I fold the two into one `endWithError(text, path)`. It first writes "zorpy-nibbo: text (path)" to stderr with native separators and flushes. The flush matters because the modal box blocks, and someone at a terminal should see the reason right away. After that it shows the box and queues `QCoreApplication::exit(1)`. It stays queued so it still works before the event loop runs. `GfxTarget`, the fake target in the tests and the `Gfx_Init` comment all need updating. The tests should check that both the missing-file case and the unreadable-ini case record the error text, pass the ini path as `failedPath`, and count one quit.